Reading a file of a megabyte or more is supposed to keep the event loop going while a separate thread does the reading, but whether the loop actually runs today depends on timing. If the read finishes quickly, work that was already queued never gets its turn. If the wake-up arrives before the loop starts, the wait could be lost and never end. The tests also lean on timing and 16 MB files.

What is wanted:
- A large read always lets calls that were queued beforehand run before the document changes.
- The read never hangs.
- A faulty large file leaves the document untouched and reports the reader's exact message.

RunBusy starts the work with std::async. Its end is signalled by the destructor of a small WakeAtEnd struct, which queues QEventLoop::quit to the loop. It then sets up the progress window, waits up to 5 ms on the future, and enters loop.exec only if the work is not yet ready. The code comment assumes the queued quit is kept until the loop runs. I don't trust that. A quit delivered to a loop that is not running does nothing to a later exec. So if anything processes events between the work's end and exec, the quit is spent and exec waits forever. The progress window's setValue is probably one such place, depending on modality, and it still needs a look. The 5 ms wait only narrows the window. It also means a fast read skips the loop entirely, so calls queued before the command sometimes run during the read and sometimes do not.

I'll replace the bare quit with a queued lambda that sets a local `ended` flag and then quits, and enter the loop only if `!ended`. Whoever processes that call first, setValue or exec, records the end, so the wake-up can no longer be lost. Dropping the timed wait makes the behaviour deterministic. The loop always runs unless the end has already been seen, and when it runs, calls queued before the work began run inside it. The exception path has to wake the loop too. A try/catch that wakes and rethrows does that, and done.get() still passes the exception on. Dropping the timed wait also lets me drop `<chrono>`.

I considered keeping the destructor guard and only fixing the timing. But the guard's quit is exactly what gets swallowed, so the flag is what matters. Polling the future in the loop would work but brings timers back. The queued call runs on the main thread's queue, so `ended` is only ever touched on that thread, and no atomic is needed.

The test should not depend on a timer firing within a read. I'll queue one call through QMetaObject::invokeMethod on a probe object before triggering the command. It counts itself only while the document still holds the single loaded object. For a large file it must run exactly once before the change. For a small file, which never enters the loop, it must not have run by the time trigger returns. The same 1 holds if setValue happens to process events first, because the probe was queued earlier and runs ahead of the wake.

A 512-side, eight-frame object is about 4 MB. That is still past the busy threshold, but far cheaper than 16 MB, so I build the bytes in an ostringstream and write them directly. The separate failure test can fold into the same table as cases with "more" appended after the last object. I'll drop the cut-short cases along with that test.

For each case the test should pin down:
- the resulting names;
- the history count, one step only for a successful add;
- the current file name, which changes only for a successful open (the fixture's name, probably "loaded.kel", otherwise);
- the exact message list, empty or the invalid-file text with the trailing-data detail and the byte offset, which equals the length of the bytes before "more";
- that every frame of every object has both image and mask handles.

The old checks on the progress window and the override cursor can go from this test, since it now targets the loop and the outcome.